Some platform-layer code, including the POSIX crash handler, reaches up into the application layer for logging, and the crash handler also works out the app-data folder itself. The platform layer then cannot be built or tested without app code, and the crash tests have to set LOCALAPPDATA in the environment just to steer where dumps go. The platform layer should be able to log on its own, and the caller should say where crash dumps are written. Existing app callers of Log, FlushLog and the log_level names must keep working unchanged.

Right now this file holds everything about the "orbel" logger. It sets up the sinks and makes the logger spdlog's default. It also holds the anonymous-namespace ProgramLogger, which returns the default logger only when its name matches kLoggerName. Log maps levels 0 to 5 through a table, ignores any other level, does nothing when no program logger is in place, and flushes from level 3 upward. FlushLog flushes whatever the sinks still buffer. The platform sources include app/Logging.h only to get Log, and the crash handler also pulls in app/FileHelpers.h for AppDataPath. That upward dependency is what I want gone.

I could keep Log in the app and hand the platform layer a logging callback. But then each platform entry point needs extra wiring, and logging before setup would need its own rules. It is simpler to move Log, FlushLog, log_level and ProgramLogger down into a platform ProgramLog unit and leave this file with setup and sink management only. The header keeps the old names through using-declarations and a namespace alias, so no app caller has to change. The logger name has to live in one place, so kLoggerName here takes its value from platform::kProgramLoggerName. Otherwise SetupLogging could name the logger one thing while the lookup in Log checks for another, and every line would quietly be dropped. RemoveLogSink and AddLogSink still need ProgramLogger, so I bring it in with a using-declaration. The counted copy from the registry has to keep behaving the same in its new home, so that a logger replaced by AddLogSink stays alive for a Log call that is still using it.

CrashHandler now takes the dumps path as a parameter, and Run passes appData / "dumps". The old try/catch around AppDataPath goes away, so I still need to check that Run handles a failure to find appData. The tests should pass the dumps folder directly with no setenv, and should still pin down the "Active — dumps in:" line and the failure when the folder cannot be written.